In the Check Cruise report, selecting a cast paints the desktop's highlight over its whole row, so the colours and words in the row's target and QA cells can no longer be read for that cast, which is the one being looked at. A long check also gives no sign of how far it has got. The selected row should keep each cell's own colour and word and be marked by an outline in the highlight colour, with only the cast's name highlighted as usual. The window should also show a bar reading like "12 of 300 casts checked".

At the moment the table relies on the view's stock selection painting. When a row is selected, the highlight fills every cell, so the state colours of the target columns and the QA column disappear for exactly the cast whose detail the operator is reading. There is also no progress widget: the window learns of a report only at the end, through ShowReport. The window is being reworked so that a presenter decides what each part shows and the widget only builds and forwards. The Win32 form gets the same presenter. That gives me a natural place to add the progress (ShowCheckProgress calling the presenter's ShowProgress) and to share the cell colours.

For the selection, I could shift the palette's Highlight towards transparency, or use a stylesheet. Either one loses the clear mark of which row is chosen, or fights each state's colour. A delegate for the check cells that paints the cell's own background and word and then draws the highlight colour along the row's top and bottom edges keeps both pieces of information. The cast-name column stays on default painting, so the row still looks selected in the usual way at its start.

The colours then have to come from one source shared by both front ends. The Win32 side drops its CheckStateColour returning a COLORREF. The tests should compare against a plain RGB value, CheckStateRgb, wrapped in a QColor. The QA column index moves out of CheckReportModel to a shared kCheckTableQaColumn beside kCheckTableCastColumn. The existing colour test must be updated to match, including the check that the four states and the table's Base colour give five distinct colours.

The edge cases are in the pixels. The outline must land on exactly visualRect().top() and bottom(), not one pixel inside. The sample for the cell's own colour sits at left()+4 on the centre line, so it misses the grid line and the outline. Cells off to the right are only painted when visible, so each cell is scrolled into view before the viewport is grabbed. The highlight is compared in the Active group, which holds because the window is shown and exposed first. The QA cell's own colour comes from the row's qa.CellRgb() rather than a check state, so the loop runs over columns 1 to the QA column and picks the expected colour per column. For progress, the constructor starts with ShowProgress(0, 0), which the bar must tolerate without a division or odd text.

Two tests already repeat show, expose and wait, so I'm moving that into a ShowOnScreen helper. A QVERIFY inside a void helper only returns from the helper. The failure is still recorded, which is acceptable here.

The tests should pin down that, with row 1 selected, every target cell and the QA cell paint their own colour inside and the highlight at top and bottom, while the cast column paints the highlight inside. They should also confirm that barProgress is a QProgressBar whose maximum, value and text read 300, 12 and "12 of 300 casts checked" after ShowCheckProgress(12, 300).